A picture box checks only that a GIF file is complete. It never asks how large the picture will be. A small file can claim a huge screen, or a frame far off the screen, and the decoder then allocates that size. Oversized pictures should be refused with a clear read error before any decoding, and the fuzzer should check this.

The fuzz target is the file I'm editing. Today it only asks IsCompleteGif for a yes or no, then checks what a complete file must contain. The structure walker skips the screen's width and height and skips each frame descriptor's eight position and size bytes. So nothing downstream knows the real extent. I want the walker to return the canvas only for complete files: the screen size, grown to the furthest right and bottom edge of any frame. IsCompleteGif then just checks that a canvas exists. I grow the canvas instead of trusting the screen, because a frame can lie outside the screen or the screen can be zero. Sizes are held as int so that 0xFFFF plus 0xFFFF does not wrap.

In the fuzzer I assert two things. A canvas exists exactly when the file is complete. When it exists, it is at least the screen size read from bytes 6 to 9, which a complete file always has. The unit tests pin down the case of no screen size, a frame to the right of the screen, the largest edge, and a truncated file. The loader rejects anything above kMaxPictureSide.